The tool that generates Tesk test files accepts only "10" or "30" for --model, which is hard-coded to two Vireld printers. Any printer listed in the printer table should be accepted by its number, so new models work without editing the tool.

At present, parseArguments compares the --model value against the literals "10" and "30" and maps them to the TeskModel enum. TeskBuilder's constructor then converts that enum back into a number and looks the printer up with PrinterModel::byNumber. The enum is a second, narrower copy of the printer table, and that is why only two models can ever be chosen. I am removing the enum and having TeskBuilder take a const PrinterModel& directly. In this tool, Options.model becomes a pointer, null by default, and I fill it from PrinterModel::byNumber(std::atoi(value)). If the lookup returns nothing, parsing fails, just as an unknown value fails today.

A non-numeric value makes atoi return 0, so it depends on byNumber(0) returning null. I should still confirm that. haveModel is probably checked before main runs, so *options.model is only dereferenced once a model has been set. The test suites that used TeskModel need to switch to printerModel("Vireld10") and similar names. A test should check that an unknown number is rejected and that each table entry builds with that entry's resolution.